A command-line run starts even when the settings file holds values no drive could keep as written, such as a FAT32 volume label of characters FAT refuses, or a manufacturer string with a zero byte in it. The run should refuse at start with the bad-option exit code and a message naming the setting.

The refusal table already covers cases like a serial number that would wrap during the run, but nothing checks the drive label against the chosen file system. Nothing checks text settings for an embedded zero byte either, which probably cuts the text short wherever it is copied as a C string. I want both caught when the run starts, with CMDLINE_EXIT_BAD_OPTION. That fits better than reporting a failure later in the run, because the settings file itself is wrong. The label check depends on format_drive_type, so the FAT32 case sets it to 1.

For the tests, the FAT32 label "*?:/\|<>\"" has to name the first character it refuses, '*', and quote the label in brackets. The manufacturer value must be built as std::string("Ko\0rvane", 8). A plain literal would stop at the zero, and the case would no longer hold the byte.